Symbolic links are followed by hand in two places that no longer agree. The encrypted file manager treats a link that names nothing as an error. The desktop write-back walks links with plain lstat and readlink, outside the file-handle factory. Both should use one link walk through the factory that reports where the chain ends, how many links it crossed, and whether anything stands there.

Today the encrypted file manager has a private `probe` (an `O_PATH | O_NOFOLLOW` open plus `fgetattr`) and `resolve_links`. `resolve_links` stops on any failed probe, ENOENT included, so it cannot say that the last link names nothing. It returns no hop count, and its errno handling is loose: `probe` returns after `ob_file_handle_release`, which may overwrite errno. The desktop's `FindWriteBackTarget` has its own 40-hop loop on raw `lstat`/`readlink`. That loop needs both the hop count and whether the end exists, because a dangling link must not get a new file. So I'm moving the walk into the file-handle header as a public lstat and follow-links pair.

The lstat keeps errno across the release. The walk treats ENOENT as the end of the chain, with `st_mode` zeroed. It counts hops and gives ELOOP only when a link still stands after `OB_MAX_LINK_HOPS` (40). A zero-length or too-long target gives ENAMETOOLONG. A relative target resolves beside the link through a shared folder helper, which replaces `parent_folder`. `copy_file` and the desktop then call this walk, the desktop probably through a thin `FollowLinks` wrapper. Tests should cover: no link (0 hops), a dangling link (hops 1, mode 0), a relative link, a loop giving ELOOP, and EACCES passed through.